The sheet charts can't mark a range of allowed values along the bottom axis. The supply ventilation pressure picture needs a shaded strip under the grid and the series, so a reader sees where the values should fall. The axis should also widen so the whole strip stays visible.

Today a SheetChart carries only lines and marks. PaintSheetChart extends the axis limits over their points, picks nice scales, and draws the grid, frame, ticks and series. There is no way to say that some span of the bottom axis is the allowed band. I want a plain description of the band: low and high on the bottom axis, plus a fill colour. It goes in a list on SheetChart, since a chart may carry several bands or none. Rather than fixed geometry, the painter maps each band's bounds through the same scale as the data. It then fills the full plot height before the grid goes on, so the grid and the series stay on top of it.

Edge cases. The band's bounds should widen the x range, but a band has no y extent of its own. It extends only at the y already found from the data. If there is no data, the band is skipped and the chart falls back to its default range. The mapped x is clamped to the plot so nothing spills past the frame. Tests should pin three things: the bounds widen the bottom axis, a band alone does not invent a range, and the fill lies within the plot.